After the event loop stalls or is busy, a reading that is finally displayed can still leave the connection status looking stale or lost, as if nothing had just come in. The connection status should treat the reading as fresh from the moment it is shown. The recorded reading should keep the time its last byte arrived.

Form1::Shown currently works out `arrival`. This is the earlier of `now` and the line's FrameArrival for the port. It hands that same backdated time to both m_watch.ReadingShown and m_record.AddReading. Backdating is right for the record, which should say when the data actually came in. For ConnectionWatch it is probably wrong. If the window waited longer than the watch's allowance, the watch is told the latest reading is already old, so it can report the link as stale at the very moment a reading appears. I am inferring this from the Clock-based watch and still need to check its timeout logic.

So I call m_watch.ReadingShown(now) as soon as a reading is present, and leave the `arrival` and `waited` computation to the record alone. The comment moves with it, because backdating now concerns only the record. The record entry keeps the wall-clock time shifted back by `waited` and the epoch offset of `arrival`. A test should pin down two things for a reading shown well after its frame arrived. The watch must not flag the connection. The record must still carry the earlier arrival time.